When MILS BRD is used while scanning is stopped, it fills the data bar address with this station's own address (ALFA), which is not a known other station. Sending an AMD to that address must not look as if it went out. The monitor should report the unknown address, and the data pane must stay unchanged. An AMD to a known station such as BRAVO must still appear in the pane as sent.

The unknown-address line currently comes from log_unknown_address, which writes only the time stamp before "[FAILED  ] - UNKNOWN ADDRESS". Its neighbours DBM FAIL and DTM FAIL go through stamped, which also carries the frequency. I will make it use stamped too, so it reads like its neighbours. That breaks two tests that pin the exact text: the log-line table, where its prefix moves from T to S, and the API event test, where a call with no address now shows "[FRQ 00000000]". The data bar side is the real need. I want the AMD checked against the known stations before anything is echoed to the data pane. An address that fails the check only earns the monitor line; it does not also get the ">>[...]" echo.

The test goes at the end of the MILS BRD case, where ALFA is already in the data bar. It snapshots log_frame_text(), marks the monitor, and enters an AMD to ALFA. It expects the failure line after the mark and an unchanged frame. A second AMD to BRAVO must then show ">>[BRAVO] HELLO". I search for substrings so the stamp format does not tie the test down. I also add ABCDEFGH as an other station in the config, probably so that an address one letter longer than the own ABCDEFG is covered. Whether the other cases rely on that still needs a look.